Learned Nokia32 (PID0080) keys fail to decode on the 40 % rung. In these keys, a subdevice digit's space of about 720 us lies much nearer 778 us than 611 us, yet the decoder rejects it as ambiguous. The reason is that an unrelated run scores as badly as the digit itself: an earlier space, 21 % short, or a mark that every symbol sends alike. A duration that falls between two symbols should read as the nearer one, measured relative to each symbol, at every tolerance rung. It should stay undecoded only where the tolerance separates the two symbols and the duration is not clearly nearer either.

Today a symbol's error for a digit comes from SymbolErrorUpTo, which wraps LargestDeviation. It takes the largest counted deviation over a span of measured positions, and the shape only decides whether marks, spaces or both count. When a learned duration fits two symbols, their errors are compared. The decoder accepts one only if it is clearly nearer, which is roughly the "twice as near" rule that DigitThatFitsTwoDistinctSymbolsDoesNotDecode pins down. The trouble is what goes into that maximum.

The compared span can include runs that are identical in every candidate symbol. Examples are the space left over from the run before the digit and the mark every symbol starts with. If such a run is far off, its deviation is the largest, and it is the same for every candidate. Take the Nokia32 capture, where a 219 us space sits before a 720 us one. The 21 % error on the first run beats both the 18 % and the 7 % from the digit's own space. The two symbols then tie, so nothing decodes, even though 720 is plainly nearer 778. A shared mark that is 38 % long does the same in a marks-and-spaces format.

The fix I want is to score each candidate only where the candidates actually disagree. I'll add ErrorsWhereSymbolsDiffer. It takes the runs each symbol sent and the measured positions from `from` on, and computes each symbol's largest deviation only at positions where the symbols do not all send the same run. Relative tolerances divide by the reference run and absolute ones do not, the same way SymbolError works. I'll pull the shape predicate out into CountedByShape, so the shape still filters marks and spaces among the differing positions. I considered trimming the span so it starts after the leader. That would fix the leading-space case but not the shared mark inside the digit, and it wouldn't work for pair-period formats either. Comparing only the differing positions handles all three cases the same way.

There are edge cases. A symbol whose runs end early differs from one that still sends a run there, so length mismatches count as differences. A single candidate has nothing to be told apart from, so its error should be zero. Measured positions past the end of the list are skipped. The differing-position error only ranks the candidates. Whether each one fits at all is still decided by the existing tolerance check, and the ambiguity rule stays as it is: at 15 %, 700 us between 611 and 778 us must still fail to decode.

Tests need to cover three levels. The new helper gets its own cases: runs before the digit and shared marks count for neither symbol, the shape still filters, one-sided runs differ, absolute tolerance works from a later `from`, and a lone symbol scores zero. Here, a table-driven test runs three synthetic formats across 15 %, 30 % and 40 % rungs. The first has four space-coded symbols, the second two symbols behind a shared 500 us mark, and the third four symbols compared on pair periods. Each case asserts either the expected digit or no decode. That includes 330 us between 278 and 444, which is rejected at 30 % but accepted at 40 %, where each symbol lies in the other's band. It also includes 1250 us between 1000 and 1500.

Finally, a DecodeDurations test built from real Nokia32 captures at 38 kHz should identify exactly one PID0080 result with the expected values. That checks the wiring into the decoder end to end. I still need to check each place that currently compares symbol errors for a digit, so that all of them use the new errors consistently.